Several benchmark programs repeat the same setup for opening the demo day in the menu. Each sizes the window, shows it, finds the planner calendar, shows the demo month and clicks the demo day. The copies can drift apart and clutter each benchmark. I want that setup written once and shared, so every benchmark reaches the demo day the same way.

In measure(), this benchmark builds a dayproc::TF_Menu. It then resizes it to 1440×900 and shows it. Next it looks up the PlannerCalendar child named "PlannerCalendar1", calls showMonth(test::kDemoDay), and uses QTest::mouseClick on the centre of dayRect(test::kDemoDay). Another benchmark has the same five lines word for word. Since the sequence is copied, it should live in one shared helper in the bench namespace, declared in a header that both benchmarks include. Folding it into TF_Menu itself would put test-only clicking into product code, so a bench-side helper is the better place.

The helper must keep the exact order: size, show, then month, then click. The click relies on dayRect of a visible, laid-out calendar, so the day's cell has to be on screen before the click. After the move, this file no longer needs the PlannerCalendar.h include. It needs the new header instead. The sibling benchmark has to change the same way. A check worth keeping is that the benchmark still reaches the product detail, with the message hook answering Ok.